A zip whose central directory is missing or cut off slips past the check that refuses oversized LZMA dictionaries and PPMd memory before extraction. libarchive still reads such a zip by walking its local headers in turn, and the fuzzer found this. An entry asking for a 1024 MiB dictionary should be refused up front even when the central directory is gone.

Today ZipFits finds the end-of-central-directory record, walks the central records, and reads each LZMA or PPMd entry's properties through its local header. When there is no end record, or a central record fails to read or lacks its "PK\x01\x02" signature, it simply returns true. That leaves the huge-dictionary entry unrefused, even though libarchive streams the same archive from its local headers. I want the per-entry check pulled out into ZipEntryFits, taking the local offset, method and packed size (UINT64_MAX when unknown). ZipDirectoryFits should then report whether the directory could be walked. When it cannot, a fallback walks the local headers in order. For an xz entry of unknown size I refuse with a clear reason rather than guess where its blocks end. Trusting the central directory alone, as now, is exactly the gap.

The test pins this down. It builds the existing 7zz LZMA zip, patches the dictionary to 1u << 30, truncates the bytes at the first "PK\x01\x02", and expects the same message as the intact case. That shows the refusal no longer depends on the central directory.